The viewer always opens on its default camera angle, so a screenshot made from the command line cannot show a model from the front, top, side or in three-quarter view. A `--view NAME` option should set the starting point of view, and unknown names should be reported.

Today main collects file arguments, skips anything starting with "--", and handles only --screenshot, which takes the next argument as its value. It then shows the frame, opens the files and optionally saves a screenshot. Nothing sets the camera, so every picture uses whatever angle the first scene opens with. I am parsing --view the same way as --screenshot, taking the next argument only when one exists. I apply it after openFiles and before saveScreenshot, because the scene has to be loaded first and the picture has to see the new angle.

I leave the name-to-view mapping to the viewer library's setPointOfView rather than putting it in main. That keeps main thin and lets the accepted names live in one place. An unknown name prints a message to stderr but does not change the exit status, so a screenshot run still produces its picture. A test could check that each listed name returns true and that a bogus name returns false.